The script sheet always puts "复制脚本" at the left and "关闭" at the right, with 8 between rows. The device script opened from a server card should instead show both buttons together at the right, with a little more space between rows. The full-script view in the advanced sheet should keep its current layout. Each caller needs to be able to pick its layout.

Right now ScriptSheet's constructor takes an app state, a title, a source function, a text height and a parent. It builds a vertical stack with spacing 8, then a bottom row that adds the copy button, a stretch, and the close button. That leaves the two buttons apart at opposite edges, and no caller can change it. I want the choice made at construction, so I am adding a parameter before the parent. It is a small scoped enum with two values, one for apart and one for both at the right. A bool would read poorly at the call sites. I am also not adding a separate dialog, since that would duplicate the heading, the text view and the copy logic.

For the right-aligned layout, the stretch goes first, then copy, then close. The row spacing becomes 10, and the stack spacing is 10 instead of 8. The apart layout keeps the old order and the stack spacing of 8. Both existing callers have to pass the new argument: ServerCard::showDeviceScript uses the right-aligned layout, and ServerAdvancedSheet::showScript keeps apart. A test should check that in the right-aligned layout the copy button sits left of close and both sit in the right part of the row, and that the other layout still puts copy at the left edge.